The report_of test helper switches into a temporary folder with std::filesystem::current_path. It switches back by hand at the end, so if tm_printer throws, the process stays in a folder that is about to be deleted. Tests need a scoped working-directory switch that always puts the previous directory back.

Right now report_of builds a station_tools::temporary_directory, records the current path as a string, changes into the folder, runs tm_printer::start_up and print, then changes back. The restore is a plain statement, so an exception or early return skips it. Saving the old directory as a path string is also fragile if that path stops resolving. I'll add a non-copyable RAII class to test_support that holds a temporary_directory as a member. Its constructor opens "." with O_DIRECTORY and O_CLOEXEC and then chdirs into the new directory. Its destructor fchdirs back to the saved descriptor. Members are destroyed after the destructor body runs, so the old directory is restored before the temporary one is removed.

Edge cases: if open or chdir fails, the constructor closes any descriptor it opened and throws. A destructor can't throw, so a failed fchdir is reported with perror. The class offers path() and file() so report_of can read HK_TM.csv through it. A comment should note that working-directory changes are process-wide. While here I'll also replace the designated-initializer child_options with a small in_folder helper, and fix the header check, which uses 39 as the length of a 38-character prefix.